Opening a damaged or hostile archive can cost far more than the file's size suggests. A file of a few hundred bytes can claim hundreds of millions of table entries, and the reader may try to read or reserve space for all of them before failing. Separately, many entries that point at the same bytes deep in a compressed stream can force the stream to be decompressed again for every entry. An impossible table should be refused up front with "bad table of contents", and entries that share their bytes should cost about one pass over the data.

Two costs don't match what an archive can really hold. The first is in the table of contents. The format-2 body starts with a 4-byte entry count, then 16 reserved bytes, then one record per entry. Each record holds a 2-byte name length, a 4-byte offset, a 4-byte size, a 4-byte mode, a 4-byte time and the name, so at least 18 bytes per entry. Nothing ties the claimed count to the size of the data. A count of 200,000,000 in a file well under 2000 bytes probably leads to a huge reservation or a long read loop before the real error shows up.

The check I want compares the claimed count against what the compressed stream could possibly decompress to, and it runs before any entry is read. The real limit is how far the decompressor can expand the stored bytes, not the header's word. Probably the simplest approach is to multiply the count by the minimum record size and compare that with an upper bound on the decompressed length derived from the compressed size and the codec. That bound has to hold for both codecs. In the zlib case, about 100 bytes claiming 0x00100040 entries cannot expand to the roughly 18 MB those entries need. I report both failures with the existing "bad table of contents" message rather than a new one, so callers don't have to learn anything new. The bound must stay loose enough that every real archive still opens. I should check how the existing open path reads the count and where it allocates.

The second cost is in fileData. The earlier damage test already uses CountingArchive and its `moved` counter to show that damaged data isn't decompressed again for every entry. The same counter can catch repeated work on healthy data. Suppose 500 entries all point at the same 1000 bytes at offset 4,000,000, and I read them in reverse order. A reader that rewinds to the start of the stream and skips forward each time moves about 2 GB. A reader that remembers what it just produced, or notices that a range is already decoded, moves a little over 4 MB. I'll set the limit at 4,100,000, which allows one pass plus slack. Reading in reverse order matters because it defeats a reader that only handles forward, in-order reads.

To build these inputs without fixture files, I'll write a small helper that assembles a format-2 archive. It lays out the table and pads the body with zeros up to offset plus size. It then compresses the body with bzip2 at level 9 and puts the 8-byte header with the magic and version 0x1002 in front. The zlib case is small enough to build by hand: the 8-byte header, then a 20-byte block with the count in its first bytes, passed through compress.

Edge cases need care. Entries with zero size at offset 0 must not trip the new check; only the count should. The padded body means an entry far past the table is still valid data. The file-size assertion makes sure the "tiny file, huge claim" premise really holds, so the test can't pass for the wrong reason if the helper ever grows.

The tests should pin down the exact error string for both codecs. They should confirm that all 500 shared entries return the full 1000 zero bytes, and that the total movement stays under the bound.